The one-key upgrade has several rough edges. Button20 starts erasing the MCU without asking. Only F2 asks, and its question names neither the images nor the port. Pressing F2 or the button during a run silently restarts that run from the handshake. F2 in manual mode starts a run whose answers the manual handler then reads. Closing the window mid-run just closes it. A folder picked as an image is reported as a missing file. Refusals carry no icon.

Both start paths should confirm first, naming the images, the port and any doubt about an image's size. A running upgrade should be left alone. Closing during a run should warn the user and stop the run cleanly.

Today the window is the upgrade's hands. It implements UpgradeSteps: SendSetBaud, SendTestBaud, WriteXdataImage, SendErasePage, SendReadBack and the rest, plus Pause, which blocks the GUI thread with QThread::msleep. It also owns the images in xdataImage_ and flashImage_, and tmrAnswer serves the upgrade's timeout as well as manual commands. StartUpgrade only asks when called with confirm, which only F2 does. It then calls ResetLinkState, so a run already going on is restarted. It switches to the 9600 handshake index and calls StartHandshake. The run's state lives half in UpgradeMachine and half in the window. That is why the window cannot simply ask "is a run going on?" without RunInProgress mixing the two kinds of run.

I could patch these one at a time: pass confirm from Button20, add an early return when Upgrade.Running, add a closeEvent. But the window would still drive each step, keep the images, share tmrAnswer and block during baud changes. Instead I move the whole run into the loader library as UpgradeRun, on top of a narrow UpgradeLine. The window supplies three things: Write of bytes with their kind, BaudRate, and Reopen at a rate after a closed pause. It listens to the signals LogLine, Sent, ProgressChanged, Question and Finished, wired in ConnectUpgrade. The window keeps nothing about a run. StartUpgrade fills an UpgradeSettings with the two images, ComboBox7's index, cbVerify, CheckBox5 and Codes.ReadEnableCode, and calls Start. The line is small enough for a test to supply.

The start path becomes the same for Button20 and F2. If Upgrade.Running(), I show the current StepText and return, so nothing is disturbed. I reset the progress bar before checking the files, so no old verdict lingers. fileChosen tells a folder apart from a missing file. Refusals use the warning icon. UpgradeConfirmed lists the Xdata path, the Flash path and Comm1->CommName, plus any image::SizeDoubt for either area, and switches to the warning icon when there is a doubt. If the tool is in manual mode, I check CheckBox1 and run CheckBox1Click before starting. Otherwise the answers would go to the manual rules, because HandleResponse now reads chunks only when CheckBox1 is unchecked.

A few edge cases need care. Reopen maps a rate back to a ComboBox2 index with findText and returns false when the rate is not listed, so the run can fail that step instead of switching blindly. Write sends packets through WritePacket, so they are not counted as sent by hand, and everything else goes through SendFrame. UpgradeSent sets Link.FrameSent for anything except a sync byte, so the answer lands on its own line. The port-0 limit becomes a Question: I show it, put ComboBox7 back to auto for the Port0Rate topic, and answer. On Finished I copy Upgrade.Transfer() into Transfer so a manual compare still works. Then I show the verdict with ElapsedLine. In closeEvent I ask, naming the current step; on no I ignore the close, and on yes I call Stop so the verdict appears before the window goes.

Elsewhere, the header switches from UpgradeSteps to UpgradeLine and drops the step overrides. AddLog and SendPacket lose override, and WritePacket is added. In the loader-link file, tmrAnswerTimer no longer routes to the upgrade. RunInProgress becomes ManualInProgress. AbortRun tries Upgrade.Stop first and falls back to ManualFailed. HandleResponse stops forwarding chunks. The other places that called RunInProgress still need a look.

The fuzz test becomes a CheckingLine. It aborts if a sync write is not exactly one byte, or if any other write is not a whole frame. It also aborts if a ReadMem command asks for a packet at or beyond the flash image's packet count, or if Reopen gets a non-positive rate or a negative closed time. Its images carry a fileSize, as loaded ones do.